A signed manifest stays valid forever, so a mirror frozen on an old release keeps serving it and clients accept it. When publishing with a signing key, I want an optional lifetime in days (`--valid-for`) written into the manifest's signature, after which clients refuse that manifest.

Today PublishOptions carries only signingKey and signingPassword for signing. sign() calls minisign::signFile with just the file name, so nothing in a manifest's signature says when it stops being good. I am adding an optional validForDays to PublishOptions, next to the signing fields, since it only means something with a key. checkOptions refuses it without --sign, and refuses it outside 1 to a maximum. I am putting that maximum, kMaxValidForDays = 3650, in the header so the usage text and the check share one number. Ten years is effectively "does not expire", so a larger value has no purpose.

The parser stores 0 for non-numeric input, so that falls into the range error rather than a separate message. sign() then needs the expiry as an optional seconds value and sets it only on the manifest's fields. Tests should cover --valid-for without --sign, 0, 3651 and a non-number being refused, 3650 being accepted, and the expiry appearing only in the manifest's signature.